Saving a test's picture as a bitmap only reports success or failure today. When the save fails, for example on a full disk or when the file cannot be synced, the user gets no reason. We want a failed save to leave any earlier picture at that path exactly as it was, to leave no stray files in the folder, and to say why it failed in the user's language, such as "磁盘已满，无法创建文件" for a full disk.

Right now WriteBitmapFile encodes the image and writes it with QSaveFile, with the direct-write fallback switched off. It returns false if open, write or commit fails, and that bool is the only thing the caller gets. Nothing carries a reason, so the UI cannot tell a full disk from an unwritable folder. The sheet PDF path is moving to a shared writer, WriteWholeFileSafely in SafeFileWriter, whose WriteResult has a message(). I'll route the bitmap through that writer too, so pictures and reports fail the same way and show the same Chinese messages. Patching QSaveFile error strings into this file would only give us a second copy of the message table.

The signature gains an optional WriteResult* and a WriteOptions, both defaulted, so existing callers still compile. The bool comes from the result's conversion to bool. WriteOptions carries a syncFile hook, which lets a test make the sync step fail without needing a real broken disk. The header comment needs rewriting: the old file stays, or the complete new one is written and synced.

In the test I'll write "an earlier picture" to MG0001.bmp and try a 300×200 image at 24 bits (180054 bytes). First with a failing sync: the message must be "无法创建文件" and the old bytes must stay. Then in a child process with a 65536-byte file size limit: the result must be "refused" with "磁盘已满，无法创建文件", the old bytes unchanged, and the folder holding only MG0001.bmp, so no temporary file is left behind.